Once a key repeats in an object being built, the pairs builder keeps every pair twice: once in the key map and again in a separate pair list. `finish` then turns that list into the marker's items. Storing an object that is already a checked pairs marker also rebuilds each pair item instead of reusing it. Objects with many repeated keys should cost roughly one copy of their pairs, with the same result from `finish`.

Today the builder fills `map_` (plus `pending_` for large objects) and, from the first repeated key on, also appends to `pairs_`, a vector of `ObjectPair`. After that point the map serves no purpose for the result, but it keeps growing. `finish` probably has to turn each `ObjectPair` into the pair item a `make_object_pairs` marker holds. When `store_object` is handed a marker whose pair items already exist, those items are taken apart into key and value and made again.

I will replace `pairs_` with an `Array` of the marker's items, kept only once a key repeats, and stop keeping the map after that. `store_now` gains an optional pointer to an existing pair item, so pairs copied from a checked marker share their item instead of building a new one. I prefer this to keeping `ObjectPair`s and converting at the end, because the final form is items anyway. Building them directly also lets sharing happen.

Dropping the map has knock-on effects. `empty()` must check `!repeated_` first, since the map may be cleared while pairs exist. `pair_count` must count `items_`. `entries()` is only meaningful while no key repeats, and its comment should say so. `clear` resets `items_`. `finish` and `store_now` need rewriting to migrate the map's entries into items at the first repeat, in insertion order, and then to skip the map. Tests should cover a repeated key: `empty()` stays false, `pair_count` counts every occurrence, and `finish` output is unchanged. Copying a marker object should reuse its items, and behaviour after `clear` should be fresh.